On the desktop build, people type with a physical keyboard, but the sign-up screen still acts as if a phone keyboard covered the bottom of the window. The form's input bar sits above empty space, and Tab does nothing useful in the fields. It may even type a character. What we want matches a phone with a hardware keyboard attached. No keys show. The input bar rests at the window's bottom edge. Tab moves to the next field the way Return does, Shift+Tab moves to the previous one, and Tab never types into the field.

The shared Keyboard today always stands for an on-screen keyboard. While a field is first responder it posts show and hide notifications with a frame of kHeight, so layouts like the sign-up form's push the accessory bar up by that much. That is right for the phone. On the desktop, where the host hands real key presses to the first responder, it wastes a strip of the window. There is also no notion of Tab in a text field. Only Return advances through the form, through pressReturn.

I'd rather not add a separate code path for desktop layouts. I want the keyboard itself to know whether it is on the screen, through isOnScreen and setOnScreen, and to report a height of 0 when it is not. The notifications still come and go as before. Their frame then describes only the input bar: zero height, sitting at the window's bottom. Existing layouts that already listen for keyboard frames should then place the bar at the bottom edge without changes of their own, though each one still needs a look. The key view has to be hidden in that mode. For Tab, a static Keyboard::tab(input, backward) fits. Going forward reuses whatever Return does. Going backward picks the sibling with the tag one lower, and does nothing before the first field. The host's key handling also has to route Tab and Shift+Tab there instead of inserting text.

The test turns the keys off for its duration only and restores them afterwards. It taps the Name field and lets the animation finish. It then checks that the keyboard is visible, that its view is hidden, and that its frame has y equal to the form's height and a height of 0. The accessory bar's maxY must also equal that bottom edge. After that it walks a sequence of Tab and Shift+Tab presses: forward twice, then back past the first field, where it must stay put. The bar must stay at the bottom after each step, and the first name must remain empty.